In a window that has no syncs, the sync button's tooltip gets replaced by a sync status text that means nothing there. That hides the button's designed tip. The tooltip should only show sync status when the window actually has syncs. Otherwise the original tip should stay.

Right now OnStatusChanged always builds a status text from CSyncStatus: the short text, plus the not-downloaded text when there is one. It compares that with m_strStatusShown and, if they differ, calls SetTipText on m_pSync. The check on m_services.pWorker only guards the SetStatus call to m_pLogoutDlg. So a window without a worker still overwrites the sync button's tip with status text that doesn't apply to it. The existing comment already says such a window has no sync status to tell, but only the logout dialog honours that.

I'll move the pWorker check to the top as an early return. Then the whole handler, both the dialog update and the tip update, is skipped for worker-less windows. I prefer this to adding a second check just before SetTipText, which would still compute text for nothing. Because of the early return, m_strStatusShown stays untouched for those windows too. A test should check that a window with no worker keeps its designed tooltip after a status change, and that a window with syncs still shows and updates the status tip.